When head tracking is on, the tracker overlay that should show the camera's view of the infrared dots in the top-left corner sometimes does not appear at all. Snapshots are meant to reproduce the head-tracked window exactly, overlay included, so the overlay must draw reliably.

drawTrackerOverlay saves the color and depth buffer attributes, loads identity matrices, turns off depth testing and draws its background and dots as triangle strips. It never touches face culling. When the last mesh drawn before it is single-sided, culling is probably still enabled. In this top-down projection the overlay's strips wind clockwise, so they are culled and the camera image never shows. I could reverse the vertex order of every strip, but that depends on the current front-face setting, and a later mesh could change it. It is cleaner to disable GL_CULL_FACE inside the overlay. I also add GL_ENABLE_BIT to the glPushAttrib mask so the caller's culling state comes back on pop.

Snapshots now carry an optional headTracker and turn on settings.headTracking when one is given. A regression test can use that path: render a scene whose last mesh is single-sided, with a tracker attached, and check that the top-left region contains the overlay's pixels.